The dataset class has no way for a detail dataset to follow its master. Master-detail links (a query or table restricted by a parameter taken from the current record of another dataset) need to hear each time the master moves to another record, and need to hear when the master is destroyed so they do not keep a dangling reference. A database that disconnects also needs a per-dataset hook for closing, which subclasses can extend. On top of that, an aborted post and an aborted script should be caught by a single handler, not two unrelated exception types.

Right now the dataset header declares its own `EAbort`, a plain `std::exception` whose `what()` returns "Operation aborted". The engine has its own silent abort, `EEngineAbort`. Code that catches one misses the other, so a caller wrapping both a post and a script has to catch twice. I want `EAbort` to become an alias of `EEngineAbort`. Then the dataset layer keeps its familiar name, and one catch covers both cases. I need to check that nothing relied on `EAbort` being a distinct type, for example in overloaded catch blocks or by matching on its `what()` text.

The main need is master-detail. `DoAfterScroll` only fires the user's `AfterScroll` event. A detail could hijack that event, but that would collide with the program's own handler and could not cope with several details. So I am adding a small registry on the dataset. `AddDetailLink` takes an opaque key, a `moved` callback and a `gone` callback. `RemoveDetailLink` erases by that key. `DoAfterScroll` calls the user event first and then notifies the details, so the program's handler sees the master settled before the details re-query. Adding with an existing key replaces the old entry instead of duplicating it, which makes relinking idempotent.

Reentrancy is the edge case that matters. A detail may unlink itself, or another detail, while it reacts to a move. For that reason `NotifyDetails` iterates over a copy of the vector and never over the live one. The destructor moves the links out before calling each `gone`. That way a detail calling `RemoveDetailLink` from inside `gone` touches an empty vector rather than the one being walked. Empty callbacks are skipped.

`DatabaseDisconnecting` is virtual and by default simply calls `Close()`. The database can call it on each of its datasets, and a query that holds prepared statements or other database resources can override it to release them too. I am also pulling the "dataset is open" check out of `AddCalculatedField` into `CheckInactive`, so that property setters elsewhere (a master assignment, probably) can refuse changes while the dataset is open, using the same message. The rename from `TFieldDataType` to `TDataFieldType` runs through the field header, the field implementation and the tests. The header's `AddCalculatedField` signature has to follow it.

Tests should check several things. A registered detail's `moved` runs once per scroll, after `AfterScroll`. Re-adding with the same key does not double the notifications, and `RemoveDetailLink` stops them. A detail that unlinks inside `moved` does not break iteration. Destroying the master calls `gone` exactly once. A disconnect closes the dataset. Adding a calculated field to an open dataset still raises the open-dataset message. Catching `EEngineAbort` also catches a dataset abort.